When an x value's F overflows during evaluation, the error carries no hint of which value caused it. When text fails to convert, the error keeps no copy of that text, so a message can only quote it by putting it into the message string. Callers reporting a failed Solve need to point at the offending x, by its position in the list and, where known, its line, and to get at the unconvertible text on its own.

Right now `OverflowError` only carries the fixed message "Floating point overflow". When it comes from reading a value, the line comes from the `ValueError` base. When it comes from evaluation it names no line, so the user can't tell which x blew up. `ConvertError` just inherits the `ValueError` constructors and keeps nothing besides the message.

The evaluation side can't honestly claim a line. When the x values come from `setX` (a list kept from an earlier Solve) there is no line at all. So I won't reuse the base's line index. I'll give `OverflowError` two separate fields: `valueIndex` (position in the x list) and `valueLine` (the pane line that held it). Both default to -1 meaning unknown, and both have setters. That way the Solve can fill the index first and the line only when it knows it.

For `ConvertError` I'll add a constructor that takes the text and stores it, moving it in, which needs `<utility>`. The inherited constructors stay, so callers that don't pass text still compile and get an empty string back.

Tests should check that a computed overflow reports the right index in every case, and the right line only when the x arrived as text.